The OpenSSL smart-pointer helper can't take ownership of a BIGNUM, so code that gets one back from OpenSSL has to free it by hand. New test helpers need to read an RSA key's public exponent, and they should release it through the same owning pointer as every other OpenSSL object.

Today the header's OsslFree functor has call operators for BIO, EVP_CIPHER, EVP_CIPHER_CTX and other OpenSSL types. OsslPtr uses it as the deleter, so an OsslPtr of BIGNUM can't be built. The test helper I'm writing calls EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_E, which hands back a BIGNUM the caller must free. Then it reads the word with BN_get_word. Without a deleter overload I'd need a manual BN_free on every return path, and that is exactly the pattern OsslPtr exists to avoid.

The smallest fix is to include openssl/bn.h and add an operator() for BIGNUM that calls BN_free. BN_clear_free would also work, but a public exponent is not secret, so plain BN_free fits. BN_free accepts null, so an empty pointer is fine. Other users of OsslFree are unaffected because overload resolution picks by pointer type. A test should check that publicExponent returns the expected value for the fixture keys and returns 0 when the parameter is missing.